Each client test suite that runs against the offline test network repeats the same setup by hand. That means starting the shared server, checking it came up, clearing its request log before every test, and tearing it down. The UTXO fetch suite has this copy too. The suites should share one fixture so each one only says which fixture folder it uses.

Today UtxoFetch derives from ::testing::Test and owns a static netsim::Server* net_. SetUpTestSuite builds that server from netsim::fixtures("tx/utxo"), and TearDownTestSuite deletes it. Per test, SetUp asserts net_->ok() and then calls clear_requests(). The XRP, Tron, Eth and HTTP suites carry near-identical copies. Eth and Tron also each write their own helper that collects request paths to one host. The HTTP suite names its pointer server instead of net_.

I'm moving all of this into a CRTP base, netsim::SuiteWithServer<Derived>, in netsim/suite.h. A CRTP base rather than one shared base class keeps the static server separate for each suite. Each derived class only supplies a public static fixture_folder(), which the base reads when the suite starts. For UtxoFetch, that leaves an empty protected section. The base keeps net_ as the member name, so the existing tests that use it should compile unchanged. Tests in the HTTP suite that used server need to switch to net_. Eth and Tron can call a shared paths_to(host) helper. A failed server start should still fail each test in SetUp, with the server's error message.